Several test fixtures each carry their own copy of the same setup: make a temporary directory, point QUILLON3_ROOT at it, then restore or unset the variable and delete the directory afterwards. The copies already differ in small ways. Some delete with std::filesystem::remove_all and others shell out to rm -rf. I want one shared way for a test to get a throwaway home, so each fixture stops repeating and slowly drifting from this setup.

Mem_Map_Handle_Test derives directly from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/mem_map_handle_test.XXXXXX" and remembers whether QUILLON3_ROOT was set and what it held. It then sets the variable to the new directory. TearDown puts the old value back or unsets it, then removes the tree. Nearly the same code lives in the accounts, host manager and catalog fixtures, and an Env_Var/Temp_Dir pair sits in the path configuration test. So I'm adding a shared support/temp_home.h with a Temp_Home_Test base that takes a name prefix. It provides dir() and restore_root(), plus a standalone Temp_Home and a Temp_Dir for non-fixture uses. Inheriting is better than holding a member object, because the other fixtures read dir() directly and Host_Home needs to call restore_root() in its own TearDown before reloading.

Here the fixture shrinks to a constructor that passes "mem_map_handle_test.", with record_dir and home_is_empty switched to dir(). Two edge cases matter. If mkdtemp fails, the base still has to fail the test instead of pointing QUILLON3_ROOT at an empty path. A previously unset variable must end up unset again, not set to an empty string. After the change, the mem-map tests should pass unchanged. home_is_empty should still see a fresh directory, and QUILLON3_ROOT should return to its prior state across tests.